The form checker that follows a typed amount through the grids raises false alarms. When two grids show the same table, or a sum row repeats a single amount, it reports that the value is in the wrong grid or in too many cells. When the editor groups digits with spaces or non-breaking spaces, it stops recognising the typed value. When the keys land nowhere, for example after ",00", it still chases a value that was never entered. It should still catch a genuinely doubled row or a misplaced value, and stay quiet otherwise, so that the randomized form test can be trusted.

Today, after a step, the checker gathers every cell in every grid of the form that holds the tracked value. It fails when any such cell sits in a grid other than `t.grid` or in a column other than `t.column`. It also fails outright when `where.size() > 1`. Before that, it reads back what the field shows. It adopts the shown amount as the new tracked value when `amountOf(shown)` differs and `shown` contains the first three characters of the typed text.

Both checks are too blunt. Two grids can sit on one `MemTableModel` table, so one row legitimately appears twice and is also reported as being in a foreign grid. A sum row whose total equals a single amount puts the value in a second cell of the same grid. On the read-back side, an editor that groups thousands with a space, U+00A0 or U+202F breaks the substring match with the typed digits. And if the editor accepted none of the keys, `held` may still differ, and the checker ends up following a value nobody typed.

For identity, I resolve each grid to its underlying table through a small helper. It returns the model's `table()` when the model is a `MemTableModel`, and the grid itself otherwise. While scanning, I skip a grid whose table has already contributed cells. That way each table is counted once, and a grid on the same table as `t.grid` is not treated as foreign. I only record a table once it actually yields cells, so an empty view on a table does not hide a later one. I replace the plain count with a pairwise test: two hits in the same grid count as a doubled row only when every non-amount column holds the same edit-role data in both rows. A sum row normally differs in its codes, so it passes. A duplicated entry row does not. I considered excluding sum rows by position instead, but comparing codes states the real invariant and needs no knowledge of where totals live.

For the read-back, I strip whitespace, U+00A0 and U+202F from the shown text before matching. If the field shows something but the typed prefix does not appear in it, I note that the keys were not taken and stop tracking this value for the step. An empty `shown` falls through to the existing logic as before.

The random driver has to change with this. A bare "t value" often typed into a code column, which only gets refused at close. So the typing step now clicks an amount column in a random row first, and the driver splits compound steps on "; ". A test should pin down several cases: a value shown in two grids of one table passes; a sum row equal to one amount passes; two rows with identical codes holding the value fail with the doubled-row message; grouped digits like "1 000 000" are followed; and keys typed after ",00" are not tracked.